Velmora's GL extension table resolves entry points for separable programs, pipelines and framebuffer objects, but it has nothing for buffer objects. Code that wants to create, bind, fill, update or read back buffers cannot reach those functions through the table. The table should provide the standard buffer-object entry points, so our GL code can move vertex and other data into GPU buffers.

The table is generated from the VELMORA_GL_ENTRIES X-macro. Each X(name, type) entry becomes a member of GlExtensionTable through VELMORA_GL_ENTRY_MEMBER, and the same list probably drives loading too. The list ends with glGenerateMipmap, after the framebuffer and renderbuffer calls. No buffer-object function is in it, so nothing can call glGenBuffers, glBindBuffer, glBufferData and their relatives through the table. The fix is to add the seven core buffer functions (gen, delete, is, bind, data, sub-data, get-sub-data) with their PFNGL…PROC types. glGenerateMipmap is no longer last, so its line needs a trailing backslash.

I am extending the existing list rather than resolving these pointers by hand somewhere else. The member declaration and the loading then come from one place, which is how every other entry works. I am also updating the header comment, which lists what the table covers, so that it mentions buffer objects. Still to check: whether the loader treats a missing entry as fatal, since an older driver might not expose every name, and whether the PFNGL…PROC typedefs for these seven functions are available from the headers this file includes. A test should confirm that each of the seven members is non-null once the table is loaded on a supporting context, and that a buffer round-trips its data through glBufferData and glGetBufferSubData.